Several write-test fixtures build the same three-formula January 2024 database by pasting the same delete-and-insert code, and the copy-to fault cases (full disk at the settings, number too wide for the target) are repeated across tests. This duplication should go, so each setup lives in one place and the tests can't drift apart.

Today each write-test fixture's SetUp clears table 配方 of the shipped database with runOnScratchDatabase and then calls addFormulas with formulas 5, 41 and 7 of 2024, days 1 to 3. The copy-to refusal tests each declare an anonymous struct of what, fault, details and undo, and each spells out the injected full-disk hook on the settings path and the '99999999' number overflow. I'll put the database setup in the shared formula test header, next to formula and addFormulas, as a single inline function taking the path. Since it calls runOnScratchDatabase, the header has to include scratch_database.h.

The shared fault cases belong in the fixture as methods returning a named case struct. They need the fixture's form and second, which rules out free functions. The lambdas should capture settings by value and this, not by reference, because they run after the method returns. I'll leave cases that appear only once inline, such as the read-only settings and the missing target. The tests should still expect the same message details as before, including error numbers 3146 and 3027.